Building the per-bin distance table for the exponent-1 case is slow, especially with the perceptual methods. Each bin colour's conversion is redone for every pair of bins. The table should be built faster, with every entry bit-identical to what it holds today.

Today, when fExponent is 1.0, poFindOrBuildTable walks i and j over g_iBinCount bins. For every pair it calls fColorDelta on oBinColor(i) and oBinColor(j), with g_fLevelScale and the chosen method. fColorDelta converts both colours from scratch on each call, so each bin colour is converted 2 * g_iBinCount times for every table. For CIEDE2000, Lab and Oklab that conversion is most of the cost. The new vDeltaPoint and fPointDelta pair does the per-colour work once into a tdDeltaPoint. fPointDelta is documented as fColorDelta with exponent 1, bit for bit, so the table does not change.

My plan is to measure all g_iBinCount points first and then fill the square with fPointDelta. I cast iMethod to tdDeltaMethod once, outside the loops. The else branch for other exponents stays as it is, because fPointDelta only covers exponent 1. A test should compare the table against direct fColorDelta calls for every method and check exact equality. It should also cover any channel assertion vDeltaPoint shares with fColorDelta.